AppDb's schema steps (_create, _addColumns and the rest) and its error helpers are in the public interface, so any code can call them. They belong to opening the database, so they should be private. The benchmark, which builds a fresh shop file with the create step, must keep working.

The benchmark's shop() builds a fresh file inside a transaction by calling AppDb::_create directly, then sets the user version to AppDb::kVersion and generates the data. Once the schema steps, toApiError and openError move under private in AppDb, with test::AppDbSchemaTest as the only friend, that call no longer compiles. I could make the benchmark itself a friend. That would widen the header's exposure again. I could also open the file through AppDb, but that would change how the benchmark prepares its data.

The schema tests already reach the private steps through static members on AppDbSchemaTest. So in the benchmark I declare a class of that same name in kasro::test, with a single static create(Db&) that forwards to AppDb::_create. The friendship names the class, so it covers the benchmark's own definition as well. The benchmark is probably a separate binary from the schema tests, so the two definitions should not clash at link time, but that needs a look. The transaction and setUserVersion stay as they are. The check is that the benchmark still builds and produces the same file.